A remote port's tooltip today gives only its address, its protocol, the description from the remote-ports file and, once connected, the server's signature and the address reached. For a station reached over TLS, the user cannot see what protects the link: which TLS version and cipher were negotiated, and which certificate the station presented (subject, issuer, expiry, fingerprint). For raw TCP, the tooltip does not warn that a station that stops answering looks exactly like a quiet one. Both belong in the tooltip so users can check what they are connected to.

PortDetails holds what the remote-ports file says about a network port: its address, protocol and remoteDescription. It also has serverSignature and resolvedAddress, which the connection fills in. Nothing carries TLS facts, and nothing records whether the port is raw TCP. I want the details to take the connection's facts in one step instead of having callers copy fields one at a time. So I add takeFacts(const LineFacts&) and include the line header that defines LineFacts. It copies the server signature, the resolved address, the TLS version and cipher, and the certificate subject, issuer, expiry and SHA-256 fingerprint. These fields stay empty for a plain connection, and isTls() only checks whether tlsVersion is set.

The raw-TCP flag comes from the address at read time, in readPortDetails, and not from the connection. That way the warning shows even before the port connects, and it does not depend on what the link reports. The expiry is stored as a QDateTime, not as text, so the tooltip can print it in UTC to the minute. Certificate text and the cipher come from a remote peer, so they pass through the printable-text escaping before they go into the tooltip. Empty certificate fields are skipped. The cipher is appended to "Encrypted:" only when it is present.

Tests need to cover several cases. The existing raw-TCP description gains the warning line. A TLS port shows only its address, protocol, description and the line about its number before connecting. After takeFacts it shows the server, the address reached, the encryption, the certificate lines and an expiry given with an offset but printed in UTC. I also probably need to check where facts are handed to the cache, so that remote ports actually receive them.